When the app data folder sits under a path with non-Latin characters, such as a Cyrillic folder name, an interrupted upload is apparently not picked up by the next copy of the program. Resuming should work whatever script the folder name uses.

After an interruption, the program writes a state file that names the upload plan by its path inside the data folder. A later Program instance reads that path back, finds the plan and continues the flash. The failure probably lies in the path's encoding. If the path is written or read through a local 8-bit or Latin-1 conversion, Cyrillic characters turn into something else. The second instance then cannot find the plan and never resumes. I want the path stored as UTF-8 and decoded the same way. That works on every system locale, unlike relying on the local codepage. I still need to check every place that writes or parses the state file so the two sides agree.

The test points APPDATA at a folder named Документы and interrupts an upload. It checks that the data folder is really under that path. It checks that the state file ends with the UTF-8 plan path between CRLFs. A second Program must then resume, leave the state file as "Uploading=false", and produce the expected flash.